Guest open flag values (O_WRONLY, O_RDWR, O_CREAT, O_TRUNC and the rest) are restated as raw numbers in several places: the guest's fcntl.h, the open trap, the trace decoder, the ABI header for tests, and individual tests. If any copy drifts, guest, kernel and tests disagree without anyone noticing. There should be one authoritative list that everything uses.

In this trap test file I define O_WRONLY = 1, O_RDWR = 2, O_CREAT = 0x40 and O_TRUNC = 0x200 as local constants. That is the same Linux i386 numbering hardcoded in fcntl.h, in the open trap's kGuest* constants, in trace_decode's tables and in the tests' open_flag namespace. Nothing ties these copies together. A typo in any one of them would give tests that pass against the wrong value, or a decoder that prints the wrong name.

The library already keeps its trap numbers in abi/trap_numbers.h, so I'll add abi/open_flags.h next to it with VEKOS_O_* macros. The VEKOS_ prefix keeps those names from clashing with the host's own O_* macros. Every copy then derives from that header. In this test I keep the local names, so the test bodies stay as they are, and set them to the VEKOS_ values. They shadow the host O_* macros only if those are real constants and not macros, which is probably already how it compiles today, so I should check it still builds. The values themselves stay the same, so the existing tests should pass unchanged. I could also add a static_assert that the header keeps the Linux numbering, which would make sense somewhere central.